An integer set value cannot be made directly from a general set value, the "either kind" that a property's value may hold. The new two-dimensional distribution needs this, for example to take YDOMAIN's INTERIOR set. Such a copy should hold exactly the same integers, gaps included, report itself as an integer set, and be independent of its source. A copy made from a set of strings should be an empty integer set that still accepts integers.

TQ_DISTRIBUTION2D sizes its arrays from index sets it reads off XDOMAIN and YDOMAIN, and D2DY2's second dimension is YDOMAIN's INTERIOR set itself. Those domain sets arrive as TQ_SetValue, which can hold integers or strings. The distribution's index sets are TQ_IntSetValue, so it needs a proper integer-set copy of a general value. I still need to check how such a conversion is written today, if it can be written at all. A copy has to keep integers only, keep the type at TQ_SET_INTEGER, and never share storage with the source, because the distribution goes on to add to and intersect its own sets. I want one converting constructor on TQ_IntSetValue rather than having each caller rebuild the set by iterating members. It is the obvious single place, and the generated code can call it directly.

The test should build a source with gaps from ranges and a lone INT_MIN, so the extreme value and the non-contiguous runs are both covered. It then checks that the copy compares equal and reports TQ_SET_INTEGER. After that it adds to and intersects the copy, and asserts that the source keeps INT_MIN, 1, 2, 4, 5, 6 unchanged. An empty source must give an empty set that still accepts members. A source built from strings must give an empty integer set: HoldsStrings false, and still able to take an integer. The library tests also need to confirm that the distribution class, its links and its factory are exported.